Every sound stream is fully decoded into memory when it is opened, so memory and open time grow with the track's length. A long music track costs far more than a short effect, and opening a FIFO or special device can hang or misbehave. I want each stream to use a small, fixed amount of memory whatever its length, with exact lengths, positions, rewinds and sample-for-sample replays kept. Anything that is not a regular file of a plausible game-track size should be refused with a message naming the file.

Today `FSOUND_Stream_Open` runs an `mpg123_read` loop that grows a `samples` vector 16384 samples at a time until the file ends. It keeps the whole stereo 16-bit track at the mixing rate, and `MixChunk` simply adds from `samples.data()` at `position`. That is fine for short effects, but a long track pins megabytes for the stream's whole life. The path also goes straight to `mpg123_open` with no check of what kind of file it is.

I will have the stream own an open file descriptor and an mpg123 handle, and decode only the frames the mixer asks for. To keep the header light, it gets a forward declaration of the handle struct instead of the mpg123 include. Because the stream now owns these, copying must be deleted and a destructor must release them. I could decode on a background thread into a ring buffer. But decoding one output buffer costs tens of microseconds against the roughly 11.6 ms it lasts, so decoding inside `MixChunk` under `MixerMutex` is simpler and keeps positions exact. Open still has to find the exact length up front. It also needs proof that the file decodes at least one frame.

The edge cases matter. After a rewind or `SetPosition`, the stream's `position` and the decoder's `decoderAt` can differ, so the decoder must seek on its next mix, not at the call. Stopped sounds are rewound often, so that must stay cheap. If a corrupt file stops decoding early, it should play silence up to its recorded length (`decoderEnded`). Open should be non-blocking, accept only regular files, cap the size at 64 MB, and print to stderr why a file was refused.

Tests should cover several things. A FIFO, `/dev/zero`, a directory and an oversized file are each refused, with the path in stderr. Corrupted and positioned streams reach exactly their length, with zeros after. A restart repeats the first output sample for sample, including through the resampler.